The main window exposes too much in public purely so tests can reach in. Tests call its font setup, drive-list rebuild, version text, language list and run controller directly, so its public surface is larger than the program needs, and tests exercise paths the program never takes. I want tests to drive the window only the way the program does: through the services it is built with, its controls, and its run controller. The font face and the reported version should be choosable when the window is built. Drives should reach the window through the run controller. Behaviour must not change.

Today the window reads its own environment. The constructor always applies `WindowFontOfThisSystem()`. `FormCreate` reads the program's file version and treats a missing file as an empty version. `RecreateDriveList` is public and does three jobs: it fills `cbbRecoverDrive`, shows "No drives found" when the list is empty, and calls `runs_->DrivesListed()` so the start button is enabled. `cbb1Select` maps the picked index onto `languageIds_`, and `readLanguage` keeps the toolkit translation file that was last loaded. The tests depend on all of this through `ApplyFonts`, `RecreateDriveList`, `Runs()`, `LanguageIds()`, `ToolkitTranslationFile()` and the rest, so none of it can be made private.

For fonts and version, I'll add two optional fields to `TWindowServices`. When `fonts` is set, the constructor uses it; otherwise it uses the system choice. When `fileVersion` is set, it replaces the file lookup, which moves into a small `ProgramFileVersion` helper that keeps the catch of `EFileDoesNotExist`. An explicitly empty version string is then used as given, which is right for a test. With this, `ApplyFonts` and `SetVersionText` can become private. The font test then builds a separate window per face and checks the same sizes as before: 16 for Arial, and 15, 20 bold, 12, 15 and 16 for the Tahoma controls.

The drive list is a run-controller concern that currently sits in the window. I'll make showing drives an `IRunPanel` method, `ShowDrives`, that only fills the combo, selects the first item or -1, and takes focus. `TRunController::DrivesListed(drives)` then calls it, shows the empty-list status, and enables the start button unless a plan or a run is under way. The startup thread's callback goes to `runs_->DrivesListed` rather than to the window. The order shifts slightly: the status now follows the selection and the focus instead of preceding the selection. Nothing should depend on that, but the tab-order and Return-key tests go through this path and will confirm it.

For the language picker, I'll store each language's id as item data, the same way the drive combo keeps letter and device. `cbb1Select` then reads the id from the item and returns early when it is empty. That also covers index -1, where `itemData` gives an invalid variant. The `pickerTag_ == -1` and missing-ini guards stay. With this, `LanguageIds()` can go, and a test can read the ids from the combo itself. The window also stops storing the toolkit translation file, so `Load` is called only for its effect.

The helpers still need to be reachable without accessors. I'll give `TToolkitTranslation`, `TRunController` and `TUpdateFrontEnd` the window as their QObject parent. A test helper such as `test::RunsOf` can then probably find the controller as a child, which means `TRunController` has to accept a parent and pass it to `QObject`. Ownership stays with the `unique_ptr` members. Those are destroyed before the `QWidget` base destructor runs, and each deleted child removes itself from the parent first, so nothing is deleted twice. `TerminateApp` stays public alongside the event handlers, because the update front end's default `terminate` hook still calls it. `kClientWidth` and `kClientHeight` move into the anonymous namespace of the source file. Any other users of these constants or of the removed accessors still need a search.

The tests should pin down several things. Fonts given through services land on the window and on `cbb1` and the labels at the expected pixel sizes. Drives passed to `DrivesListed` fill the combo with letter and device data and let Return start a run. An empty list still shows "No drives found" with the start button enabled. Picking a language saves the id held by that item. A version given through services appears on the About page.